Pasted rich text often comes out wrong in the HTML fragment. The converter treats source line breaks as if they meant something: a word or sentence that the writer's program wrapped across two source lines is cut into separate runs, and a backslash ending a line, which RTF reads as a paragraph, produces no break. Common character words such as \tab, \lquote, \rquote, \emdash and \bullet vanish. \line and \row break nothing, table cells run together, and \- leaves a soft hyphen in the page. The output should show the text as a reader of the document sees it.

The converter first cuts groups out of the text, then walks it with nextLine, which splits at each kCrLf and passes every piece through trimBreaks before nextToken breaks it into tokens. That treats a source line as a unit of meaning, and in RTF it is not one: a line break is no text. Text split across two source lines ends up as two separate tokens in two passes, so a word the generating program happened to wrap is probably written as two runs, each wrapped in its own tags, and the space trimming at line ends can alter what the reader sees. The one case where a break does mean something, a lone backslash before it (a paragraph, like "\par"), is lost.

I want to stop splitting into lines altogether. Rather than teach the line loop to rejoin what it cut, I add a pass, withoutLineBreaks, after withoutHiddenGroups, that drops every run of CR and LF and hands one continuous string to a single token loop. Two cases need care. A break that ends a control word is that word's delimiter, so if the output so far ends in a control word (endsWithControlWord, which I still need to check handles a word with a numeric parameter) I put kWordDelimiter in its place; otherwise "\b" and the next line's "old" would merge into "\bold". And if the text before the break ends in an odd number of backslashes, the last one is unescaped and the break is a paragraph, so I insert "par " to make it "\par". An even count is escaped backslashes, which are text, and gets nothing. When no break is found at all, the text is returned untouched.

With lines gone, nextLine has no users. I remove it from the class and its header, and the fuzz target's token check walks the whole text with nextToken, asserting only that each call shortens it and that brace rules hold. The header's summary of the pipeline needs the same correction.

The character words come next. I add wordCharacter, a small table mapping \tab, \lquote, \rquote, \ldblquote, \rdblquote, \endash, \emdash, \bullet, \emspace and \enspace to their characters, and characterToken consults it after the two-character symbols, so these join the surrounding text like any escape. For \-, a hyphenation hint a page does not need, I take it out of symbolCharacter but keep it in isSymbol, and let characterToken pass it as character 0: appendCharacter then adds nothing but still sets m_joinNext, so "hy\-phen" stays one word.

For layout, the "\par" body becomes lineBreak, shared with \line and with \row. A \cell sets m_cellEnded; startNextCell, called from appendCharacter (only for a real character) and textToken, writes a tab before the next visible thing and clears the flag. \row clears it first, so the last cell of a row is not followed by a stray tab. convert resets m_cellEnded with the other per-conversion state. The trailing comment about words that do nothing loses "\l" and "\bullet".

Tests should cover a word wrapped across a break coming out as one run, "\b" then a break then text staying bold, a backslash before a break yielding a <br>, a doubled backslash before one yielding none, CR, LF and CRLF runs collapsing alike, each character word producing its character, "\-" joining with nothing, cells separated by tabs with none before a row's break, and \line breaking like \par.